On Linux, the step that ends running copies of the program before the update replaces it picks its victims by the executable's file name alone. Any process of the same user whose executable is merely called the same, such as a program of that name in some other folder, gets killed too. What is wanted is that only processes actually running the program file in the current directory are ended, even if that file has been removed or replaced since they started. This keeps an update from killing unrelated programs that happen to share a name.

Today EndProcessesNamed walks /proc and keeps every pid owned by our user. For each one, ExecutableNameOf reads the /proc/pid/exe link, strips a trailing " (deleted)", and keeps only the part after the last slash. Any pid whose base name equals the requested name is sent SIGKILL. The function then polls the same name check for up to five seconds, until the processes are gone. Only the base name is compared, so a binary with that name anywhere on disk matches. The string handling is also fragile: it uses a fixed 4096-byte buffer, and it depends on the kernel's " (deleted)" suffix.

I want to compare file identity instead. I will stat the file of that name in the current directory through PathOf, then stat /proc/pid/exe for each candidate. stat follows the link to the inode the process is really running, so a process matches when st_dev and st_ino are equal. This also covers the case where the path the process started from was unlinked or renamed after it started, because the process still holds the same inode. I am not comparing full resolved paths, because a path can't say whether a deleted file is the same one, and it would still need the suffix hack. If the file cannot be stat'ed, nothing can be running it from there in a way we can check, so I return 0 and end nothing.

One edge case is when the file has been replaced by a new file under the same name before we run. The old processes then run an inode we no longer see, and they survive. That is acceptable, because the sequence stats the file before anything replaces it. The wait loop switches to the same identity check: it ends when the exe link stops resolving or points at something else. The Windows branch stays a no-op. The function takes a new name, EndProcessesOf, and the header comment has to say "the file of that name in the current directory". Callers, and probably the tests that use the old name, need updating.

Tests should pin down three things. A process running a copy of the same name in another folder is left alone. A process running the local file is ended, even after the path it was started from is deleted. When the named file is missing, the function returns 0 without killing anything.